The multi-part downloader runs a single size probe before it splits a file into parts. If that one request fails, the whole download is reported as failed with no second try, even when the failure was something transient like a dropped connection. The probe also has no limit on silence, so a server that accepts the connection and then sends nothing can hold it until the downloader is stopped. The probe should retry transient failures the same way parts do, stop on a server that goes silent, and still treat a refusing answer as final.

At present, Start_Down calls getRealDownloadUrl once whenever the real URL is unknown or m_FileLength is below kMinFileLength. A false result from that call reports DownloadCode::kFailed at once. Inside the probe, any failure of curl_easy_perform folds into the same false as a 404 or a size that is too small. The probe's only time limit is a connect timeout taken from the class constant kConnectTimeoutSeconds. Once connected, a silent server can hold it until the progress callback notices m_Stop.

I want the probe to record libcurl's result in m_ProbeCode and reset it to CURLE_OK at the start of each attempt, so the caller can tell "the request failed on the way" apart from "the answer was unacceptable". A new wrapper, ProbeWithRetries, loops on getRealDownloadUrl and returns false immediately in three cases: the code is CURLE_OK, meaning the server answered and the answer refuses; m_Stop is raised; or the pause between tries is interrupted. It draws on its own budget, kProbeRetryBudget, charged the way parts are charged: a cut-off body (CURLE_PARTIAL_FILE) costs 1 and every other failure costs 2. It waits kPartRetryPause between tries. I keep this budget separate from the parts' budget so the probe's retries do not use up what the parts need later.

For silence I add a low-speed limit of 1 byte per second. Its duration and the connect timeout both come from download::Limits(), the same source CurlClient now uses, so the class's own connect constant goes away. Option-setting failures leave m_ProbeCode at CURLE_OK and are therefore final. Tests should pin down three things: a 404 or a short size is not retried; a cut connection is retried until the budget runs out; and a stop raised during the pause ends the loop.